Widget-specific behaviour is built into the core UI layer. Environment values like the widget family, rendering mode and container-background flag are plain fields there, and container backgrounds and widget render options are core methods. I want the widget code kept in its own widgetkit layer, so that the generic UI stays free of it.

Today ConfigurationView reads environment.showsWidgetContainerBackground as a direct field on EnvironmentValues, and it calls .containerBackground(...) as a member of View. Every widget and the widget host tests use the container-background hook, and SmallWidget and the tests also read the environment fields. So does RenderOptions::forWidget. The platform file also holds a WidgetElement and a platform background colour. I am moving all of this into platform/widgetkit. The environment entries become keys read with environment[...], declared in WidgetEnvironment.h. The container background becomes a free modifier applied through the generic .modifier(...). I choose keys and a modifier over new View members because the core then only needs its general mechanisms.

Each widget file, ConfigurationView, SmallWidget, MediumWidget and LockscreenWidget, needs the new include and the new syntax. The padding logic stays the same: 0 when a background is shown, 6 otherwise. The tests should still check three things. Content sits inside the margins over its container background. An empty or missing background shows the platform background in light and dark. The outermost container background wins.